The clue generators, the clue editor and the cell filters each keep their own copies of the same rules: the size limits for equality, Dan and sentence groups, the range of characters a numeral word may use and how letters are upper-cased, how to find an existing wheel and its four neighbours, and how cells are tagged with their MasterMind line. The copies can drift. The generator also tags MasterMind cells differently from the editor and does not clear stale tags. The generator should use one shared definition of each rule, so a generated puzzle and an edited one agree.

The generator file carries its own constants: the numeral character range 32 to 89, and 16, 80 and 26 as the most cells for equality, Dan and sentence groups. The editor has its own copies, and group_editors has its own equality limit under yet another name. I am moving these limits to one shared header and putting a static_assert next to each group type, so a limit cannot disagree with the array it guards. The three group-size constants in this file are used here too, so they must come from the shared header instead. The numeral test in GenerateNumeralLetters repeats the lowercase-to-uppercase mapping and the range check that BuildNumeralCharMasks does. Both should use the shared ASCII helpers. Then a letter the generator writes is one the filter's mask table can look up.

The two small helpers here, CountUsed and BudgetOf, compute what every generator family needs: the count minus the truncated unspent budget divided by the factor, and the count times the factor. They belong on the job. The numeral, domino and pencil-mark paths in All mode call the job's versions. I still need to check that the job's version keeps the guard against a zero or negative factor and the clamp of negative unspent to zero. Clock segments keep their own return formula and only take the budget from the job. I am not changing that formula in this pass.

For wheels, the generator and the editor each scan the wheel list for a matching centre and each build the up, right, down, left neighbours by hand. ToggleWheel does the same scan a third time. One lookup that returns the wheel's index (or -1) serves all three. A neighbour helper that returns -1 past an edge is safer than raw offsets. In the generator the centre is drawn with r and c between 1 and w-2, so all four neighbours always exist and the any_of and all_of checks see real cells. The editor still needs a look to confirm it rejects border centres before it reads values.

MasterMind is the part that changes behaviour. Today the generator writes MasterMindLine into each cell as it builds each guess, both in the grid and in the solution. It never resets cells first, so tags left from an earlier state survive. The editor has its own clearLines routine. Instead, I will rebuild the tags from the clue itself after all lines are appended. The rebuild sets every cell to -1, then marks the first CodeLength columns of each line's Row, and skips anything out of bounds. Then I copy the grid's tags across to the solution cell by cell. This relies on each generated line's Row and Columns being filled before Append, which it probably is, but I will confirm it.

The edge cases are a CodeLength larger than the Code array, which is clamped, and rows or columns off the grid, which are skipped. Copying the whole array means solution cells that are not on any line become -1 rather than keeping old values. The cost returned by GenerateMasterMind does not change.

Tests should pin down several things. All-mode return values for numerals, dominoes and pencil marks must match the old formula. Lowercase numeral words must give the same letters, and characters outside the range must be dropped. A generated wheel must never share or touch an existing centre. After MasterMind generation, the grid and solution tags must match exactly, with -1 on every cell not in a guess, and must match what the editor produces for the same clue.